When hard links are unavailable, the safe save makes its backup by copying. That path has almost no test coverage, and what coverage exists is fragile. If the backup copy fails, for example because a folder sits at its temporary name or the copy is cut short, the file and the old backup must be left as they were. A link at the name must never be followed. Anything a stopped save left at any of its temporary names must be logged and removed. The test switch that disables hard links must also never stay on after a test that bails out early.

Today the tests turn off hard links by writing gNoHardLinks directly. In ASaveStoppedAtAnyMomentLeavesAWholeFileAtTheName the loop sets it to !links and clears it at the loop's end. The loop also contains ASSERT_EQ(save(1), 1). A failing assertion returns from the test body before the reset runs, so hard links stay off for every later test in the binary. That produces confusing follow-on failures far from the real cause. I want a small scope object whose constructor sets the flag, to true or to a given value, and whose destructor always clears it. I'll make it non-copyable so a copy can't clear the flag early. An RAII guard fits better than resetting in more places, because early returns from assertions are exactly the case that manual resets miss.

The larger gap is coverage. Without hard links, the save probably copies the old file to a second temporary name, the backup's temporary name plus another "_new", before moving it into place. That name, m.bin_bak_new_new or w.bin_bak_new_new, is a new place where things can go wrong. A folder may already sit there, the copy may hit a file-size limit, or a previous save may have been stopped and left a partial copy. Little of this is exercised today, since the only existing case with hard links off is the stopped-save test, and it seeds nothing but w.bin_new.

In AFailedBackupLeavesTheFileAndTheOldBackupAsTheyWere I'll add a noHardLinks field to the case struct, defaulting to false so existing entries stay untouched. I'll add two safe-write cases with it on. In the first, a folder sits at the copy's temporary name, and the log says the old backup is kept because that name is a directory. In the second, the copy is cut short by the 5000 size limit, and the log says the backup is kept with "File too large". The cleanup at the start of each iteration must now also remove m.bin_bak_new_new. Otherwise a folder from one case would leak into the next. The guard is built per iteration, so each case gets its own setting.

In ALinkAtASavesNameOrItsBackupIsMovedAsideNeverFollowed I'll add a writer that does the safe save with hard links off, holding the guard only inside the lambda. The same rule then gets checked on the copy path: a link at save.bin or its backup is moved aside and never followed.

For the stopped-save test, a single leftover at w.bin_new is too narrow. I'll seed all three temporary names: the new file, the backup's second name and the backup copy. Then I'll check that the log reports each as "left by an unfinished save, is removed". I'll also check that nothing at all remains there. I use symlink_status for that, so a dangling link would still count as present. This runs both with and without hard links, so the cleanup must handle the copy's name even when linking works. The pre-loop removal list also gains w.bin_bak_new_new, and the manual reset at the end goes away because the guard covers it.

The production side probably needs matching work. The startup cleanup must know about the copy's temporary name, and the copy's failures must be reported in the log format these cases expect. That still needs a look. The existing checks stay as they are: gLinkCalls equals 1, and the old file becomes the backup.